When the main window's schedule page cannot reach its service, the user should not get the web engine's own error page or a blank pane. They should see the client's notice instead: the usual network-error message, plus a blue hint saying the page can be clicked to load again. The page should load again in three ways: when the user clicks the notice, when the tab is shown again, or when the network comes back. It should not retry by itself, and it should not reload once it has loaded. The behaviour needs a test that pins it down.

This test file already covers the main window's page controllers: the voice-control window, observers, the contacts page's refresh, the schedule refresh command and tab requests. It does not yet say what TRVScheduleController does when its page fails to load. I want one test that fixes the user-visible contract and does not depend on how the retry is wired inside. I'm also updating the header comment so it mentions the failure notice and its three ways to load again.

To get a real failure I serve the page from a FakeHttpServer over HTTPS on loopback. The route for /win/schedule either drops the connection or returns a small HTML body, depending on an up flag, and it counts requests. For the engine to trust the loopback certificate, I add the server's authority file to the bundle's info dictionary under EXTRA_CA_FILE. I mark the user as VIP and point H5Domain at the server, so the schedule page resolves to that address. A mocked loader would not show whether the engine's own error page leaks through. A dropped TLS connection does show it, which is why I check that the frame's plain text is empty while the notice is up.

The failed state is the notice visible, not retrying, and a non-empty failed address. Once that holds, I check four things. The message is TRVMeetingService::networkErrorText(). The hint is the localized "Click here to load the page again". The message label is plain text, so server-influenced text can't become markup. The notice covers the whole page rect. I also check the look in a grab: the pixel at (5, 5) is white, and more than 20 pixels match the hint's #035BED within a tolerance of 60. That is loose enough to survive antialiasing and still catches a missing or unstyled hint. The failed address must equal the base URL plus /win/schedule, so a retry reloads the right page and not whatever the view last showed. After processing events, the request count must not move, because nothing should reload on its own.

Each trigger runs through the same three phases. First, with the service still down, firing the trigger must put the notice into retrying, with the hint switched to "TR_Loading...". It must then ask the server exactly once more before failing again, which guards against double loads. Second, with the service up, one more request loads the page. The failed address clears, the notice hides and the frame contains the served text. Third, firing the same trigger again must send no request, since a loaded page has nothing to retry.

The triggers need care. "The tab shown again" is a hide and then a show. The click goes to the centre of the notice. "The network back" has to be a real transition, so I feed TRVReachabilityMonitor a source that reports unreachable, then reachable, calling checkNow each time. A monitor that only fires on change would otherwise stay silent. Each trigger leaves the page loaded, so before the next one I set the service down and call webviewReload, then wait for the failure again. Every wait uses spinUntil with a 15000 ms limit.

On the production side, the controller probably needs a failure view with a message label, a hint label, a retrying state and a record of the failed address. It also needs the hide/show, click and reachability hooks, and each hook should act only while a failure is pending. At the end of the test I reset the reachability source to nullptr so later tests see the default.